The single-image view and the multi-image view each carry their own copy of the same scroll-bar handling: thumb updates, scroll-message handling and the line and page step settings. The same is true of paint locks and the processing component. Because the copies are separate, the two views can drift apart in how they scroll and update their bars. Scroll behaviour should live in one shared place so that both views act the same. The single view should still keep its own zoom-dependent step sizes.

Today TImageKitView::ScrollMessage does the whole job for a scroll message. It picks the horizontal or vertical TIKScrollBarParams and works out a line step and a page step. The unit is max(IKTruncToInt32(FScale), 1), a LineStep of -1 means one unit, and a PageStep of -1 means the client size. It then queries GetMaxViewXY, asks IKScrollBarTarget for the next origin from the message's WParam, and calls SetViewX or SetViewY. OriginMoved also calls SetThumb only when FScrollBars includes that direction. The multi view has its own scroll params, paint locks and processing component, and the shared TIKView base is now taking all of these over.

I want the message decoding, the clamp to the maximum origin and the SetViewX/SetViewY call to live once in TIKView. The only thing that really differs per view is how big a line and a page are, so I'll reduce the single view's code to a hook that fills in line and page from the params and the client size. The formulas stay exactly as they are now. Copying the whole handler into the base and overriding it would keep the duplication I'm trying to remove.

For OriginMoved, I'm dropping the FScrollBars test before SetThumb. That is only correct if the shared SetThumb skips a direction whose bar is off or not shown. The base already tracks FHorzBarShown, so that is probably where the check belongs, but I still need to confirm it. A test should check that line and page scrolling in the single view land on the same origins as before, both with the -1 defaults and with explicit steps at zoom above and below 1. It should also check that a view with ssNone or a single-direction bar never gets a thumb set for the missing bar.